The dashboard's HTTP server only puts a time limit on receiving request headers. It has no deadline for bodies or for idle keep-alive connections, and no cap on open connections or on the memory that answers use. A few slow or idle clients can tie it up. Every phase of a connection needs a bound, with defaults that suit dashboard traffic.

Today the main program builds http::Server with a bare 10s as the header timeout and 0 threads. That 10s is the only limit the server takes. The session waits untimed between requests, body reads are untimed, and nothing bounds the number of connections or buffered answers. The server is gaining a Limits struct with per-phase deadlines and capacities: header 10s, body 10s, idle 20s, plus more. So at this call site I construct a default Server::Limits and pass it instead of the duration. The headers deadline stays 10s, so the behaviour the 10s gave is kept. The other phases now get bounded too.

I could keep the old duration constructor, which still exists and wraps the header value into a Limits. But then the new deadlines would only apply by accident of defaults, and the intent would stay hidden. Naming the limits here with a comment makes the dashboard's choice explicit. If one phase needs tuning later, I can change a field here. The thread count and observer arguments stay as they are. Tests belong with the server itself. Here I only need to check that the call compiles against the new constructor and that the routes still serve.